The rule text module still carries code that parses and validates rule input: address and port parsing, range and subnet checks, and their error messages. It has its own unit test and fuzz coverage. It has quirks, such as ports above 65535 wrapping silently and bad addresses coming back as all ones. It probably has no real callers left, so it should go, leaving only the display-text helpers.

Today the module has two kinds of code. One is the text formatters (AddressText, PortRuleTypeText, RuleActionText and the like). The other is input handling: ParseAddressText, which just wraps inet_addr; ParsePortText, which runs strtol, masks to 16 bits and byte-swaps; CheckIpRuleText and CheckPortRuleText; and RuleCheckMessage. The input half behaves oddly at the edges. "70000" becomes htons(4464). An unparsable address gives 0xFFFFFFFF, which is the same as 255.255.255.255. A range with equal ends counts as invalid. I believe nothing outside the unit test and the fuzz harness uses these functions anymore, but I still need to search the project for callers before I delete them. Removing dead code seems better than fixing quirks nobody relies on.

Once the functions go, the cstdlib include is only needed for strtol, so I drop it. The RuleText header probably still declares these functions and the RuleTextCheck enum; I need to check it and remove those too. In the fuzz harness I remove CheckRules, its call in LLVMFuzzerTestOneInput and the filters/RuleText.h include, and I narrow the leading comment so it covers only time stamps and HOST text. The ValidityChecksAndConversions test goes away with its subject. The rule-list matching tests above it stay unchanged, and no new test is needed.